The photo editor tool can only take scripted steps (choose a grid row, press Done or Cancel) in its headless form. With a window it just opens and waits for a person, and --row is refused outside the headless form. This means nothing exercises the real window, with its touch handling and bar buttons, from a script or a test. I want the windowed editor to be able to take the same steps by itself, as real taps a moment apart. It should commit exactly what the headless form commits for the same photo and row, and leave the photo untouched on Cancel.

Today EditorScreen::chooseRow does everything in one go against a HeadlessHost. It finds the collection view, checks the row is in range, scrolls to it, advances the headless clock half a second, finds the cell, taps its centre through host.tap, advances one second, and then checks the grid's selected index paths. runInWindow takes no arguments. It wires cancelItem_ and doneItem_ to the window's quit logic, shows a QtWindowHost and runs exec until the user acts. The windowed path therefore has no way to be driven, and the command-line parser rejects --row unless the run is headless.

The pieces of chooseRow that matter in a window are the scroll and the tap. The waiting in between belongs to whichever host drives time. In headless mode that is host.advance. In a window it has to be the real run loop, because exec owns the clock. So I split chooseRow into scrollToRow, which does the bounds check and the scroll, and tapRow, which finds the cell, taps its centre and reports whether the row ended up selected. chooseRow then composes them with the same 0.5 and 1 second advances as before, so headless behaviour should not change. The tap itself can no longer go through HeadlessHost::tap. Instead I send a finger down and up straight to the window's touchDispatcher, which works the same under either host. That means tapRow no longer needs a host at all.

For Done and Cancel I could call the bar items' actions directly. But the point is to go the way a user would, so press() taps the centre of the item's view when it has one in a window. It falls back to sendAction only when the item has no view or the view is not in a window. That fallback matters because a bar item may have no view yet, and I'd rather still finish the run than hang until the day-long limit.

runInWindow gets a Steps struct with an optional row and two flags. After show() I post the steps to RunLoop::main() at fixed intervals of kStepSeconds, half a second apart. The sequence is scroll, then tap, then press, which gives layout and scrolling time to settle between them. If the row is out of range, or the tap does not select it, I print to stderr, set status to 1 and quit the host. Later steps check that status is still 0, so a failed tap never goes on to press Done. The lambdas capture status and host by reference, which is fine because both outlive exec.

The CLI needs a --window flag that makes headless() false. It should reject --window together with --screenshot, since screenshots are a headless thing. The --row check has to move to explicit done/cancel/screenshot conditions so that --window --row without Done or Cancel is still refused. The call site passes options.row, done and cancel through, and the usage text and header comment should describe the new form.

The test should run the editor under xvfb-run with --window --row 7 --done and run the headless form on a second import of the same sample. Both edited exports must then match in size and byte for byte, row by row. A third import run with --window --row 2 --cancel must exit 0 and still report "edited: no". The test should skip when xvfb-run is missing.